When a trimmed antenna's long coils are solved as helices but the helix gives no trimmed resonance, the long-coil share keeps the lumped bound. The warning text still says the helices set the spread, though. It should say that only when the helices actually gave the figure, so the explanation matches the number.

Today the warning picks its explanation from `check.helix`. Whenever a helix check exists, it says the helices moved the resonance that far from the lumped coils. Once `takeSpreadFromHelix` returns early, that is no longer true. The early return happens for a trimmed antenna whose helix has no `trimmedMHz`. Both the built and trimmed antennas then keep the `coilModelSpread` bound, because the trim can shift the gap by percents. In that case the right explanation is the spaced-coil one: "resonated higher", or "higher or lower" near the tips. So a helix being present is the wrong test. What matters is where the spread came from.

I plan to record that in `AntennaCheck` as `spreadFromHelix`, set only where the helix figure replaces the bound, and switch the ternary to it. The other option is to re-derive it here from `helix` and `trimmedMHz`, but that would duplicate the rule and drift from it. Tests should pin both cases. With the flag set, the helix wording appears. With a helix but no trimmed figure and no flag, "resonated higher" appears and the helix phrase does not.